When a tandor-profile file has a key containing control characters such as an escape sequence, tandorctl prints the key raw in its "unknown key" error. That can mess up the user's terminal. Such bytes should appear in escaped, readable form so the message stays legible.

The profile parser rejects an unknown key with a message like "unknown key 'distance'" and the line number. The key text is probably copied into the message unchanged, so a key like "di" followed by ESC "[2J" and "st" writes a clear-screen sequence to the terminal instead of reporting the problem. The fix belongs where the key is quoted into the error: each non-printable byte should be written as a backslash-x escape with two uppercase hex digits, so ESC becomes \x1B. Printable text stays as it is, so the existing messages keep their current wording. Other places that quote user text, such as the format value, probably need the same helper. That still needs a look.

For the test, I am adding a kBad case named control_key next to unknown_key. Its input is the header, then "dist = 5", then the key with ESC embedded. It should fail on line 3 with "unknown key 'di\x1B[2Jst'". That fixes both the escape form and the hex case, and it shows that the printable bytes around the escape, including '[', pass through unchanged.